Three items in the Fractal and Options menus, "3D &attractors" (F5), "&3D view" (Alt+3) and "Anti-Aliasing" (Alt+A), are greyed out as placeholders. Opening an attractor file, whether dropped or given on the command line, only shows a message saying the 3D attractors window is not available yet. Each of these items should open its window, and an attractor file should open the attractor window and load the file there. When the main image finishes rendering, an open 3D view should update to match it. All of these windows should close cleanly with the application.

Right now `BuildMenu` registers the three entries with a null handler and `kLater`, which is why they come up disabled. `OpenAttractorFile` does nothing useful: it builds an "Unable to open … not available yet" string and passes it to `ShowMessage`. `RenderDone` only restores the window title. None of these code paths can reach an attractor form, a 3D view or an anti-aliasing form, because the main window keeps no pointers to any of them.

For the attractor window I want the same lazy pattern the Julia window uses. A `TAttractorForm*` member starts out null. A new `ShowAttractors` creates the form the first time it is needed and after that only runs show, raise and activateWindow. If construction throws a `std::exception`, I report "Can not create form !" and return, leaving the pointer null. That way `OpenAttractorFile` can call `ShowAttractors` and then call `LoadFile(path)` only when `Attract` actually exists. This beats adding a second loading path in the main window, because the attractor form already knows how to parse its files and report problems with them. A missing file therefore produces the form's own "does not exist" message in place of the old placeholder text. The empty-path early return stays as it is.

The 3D view and anti-aliasing entries get `Show3DView` and `ShowAntiAliasing` handlers, declared next to the IFS movie and Julia handlers, with `View3D` and `AntiAlias` pointers and read-only accessors like the other tool windows. The 3D view renders from the main image, so it has to be told when that image changes. I'll post `MSG_VIEW3D_REFRESH` to `View3D`'s window handle from `RenderDone` before resetting the title. I post the message rather than calling into the form because every other cross-window notification here is posted, and a posted message avoids re-entering the 3D form while the render's completion is still being handled. The constant currently lives in the main form's header. It is probably better placed in the 3D view thread header, so the receiving side doesn't have to include the main form, and the main form header can include it from there.

Shutdown needs care. `CloseToolWindows` runs before the settings are written and before the document goes away, and the 3D and anti-aliasing views render from that document. So I'll add a `CloseDerivedViews` step and call it first, ahead of Julia. Its body, which tears down `View3D` and `AntiAlias`, still needs writing with the same null checks. After Julia, the attractor window is closed only if it is visible, then deleted and set back to null. It doesn't render from the main document, but it should still be gone before the document is destroyed.

The edge cases are a file opened before the form exists, which is covered by the create-then-load order; a second open, which reuses the existing form; and a failed construction, which leaves `Attract` null and skips `LoadFile`. For the refresh, `RenderDone` must not touch `View3D` when it is null, which is why the post is guarded.

The tests should pin down several things. Dropping an attractor file that contains a `W_Coord` value creates `AttractorWindow()`, loads that value into its document and produces no message. A command-line attractor file that doesn't exist leaves the attractor window visible with a single message naming the missing file. The menu table should expect F5, Alt+3 and Alt+A to be enabled, with their captions and shortcuts unchanged. The test file will need the attractor form header so it can reach the document.